The sending benchmark compares our sender with Postfix's smtp-source against smtp-sink in three modes: a new connection per message, one kept connection, and four parallel kept connections. It has no mode with several parallel connections that are each opened fresh for every message, so that common setup is never measured. The delayed runs through the proxy also show only rates. They cannot tell whether our program really opened as many connections as it was allowed. Add the parallel new-connection mode, and in the delayed runs report the most connections we had open at once, against the limit.

Today the benchmark's `modes` table has three entries. Each is a name, a connection count and a keep flag, and each is run alternately through `SmtpSource` and `Listora`. In the delayed section a fresh `bench::DelayProxy` is built for each tool in each round. The rates are collected and the medians are printed with their ratio. `Run` carries only `seconds` and `cpu`. Of the outcome of the send, the code after the send reads only `failed`, to warn on stderr.

The four parallel connections mode exists only with keep set to true. So parallelism and reconnecting are never measured together, and under a delay that combination matters most: every message pays a TCP and SMTP handshake across the delayed round trip. Adding an entry with 4 connections and keep set to false is the obvious fix. Both tools already take a sessions count and a keep flag, so nothing else about the modes changes. Each loop over `modes`, including the undelayed one, probably picks the new entry up. The header comment still says "three modes", so I will reword it to four and list them.

The second need is to check that our side actually reaches the parallelism it was given. A rate alone cannot separate "slow because of the delay" from "only ever one connection open". The send outcome from the send call, `out`, should carry a peak count of simultaneous connections; I will read it as `peakConnections`. Whether that field exists or needs adding to the send code still needs a look. I add an `int peak` to `Run`, documented as ours only, because smtp-source gives no such number. Then `Listora` copies the value across.

In the delayed loop I keep the Run returned by `Listora` instead of reading `.seconds` inline. I push the rate and take the maximum peak across rounds. Using the maximum rather than a median fits the question being asked: did we ever reach the limit? The header row gains a "peak" column, and each row prints peak over `m.connections`. For the single-connection modes that reads 1/1. If we never exceed one connection under "4 parallel new connections", the gap is plain to see. `std::max` is needed, so I should confirm that `<algorithm>` is included rather than relying on it arriving through another header. The column header is six wide, while the row prints a number, a slash and a number, so the alignment is only approximate; that is fine for a benchmark table. I also add a sentence to the header comment explaining what "peak" means.

Edge cases: with keep false, the per-round proxy still ensures each run starts without leftover connections, as the existing comment says. A peak of 0 would mean the outcome never recorded anything, and the column would then show it. Peak is printed only in the delayed section. The undelayed table's format is unchanged, apart from gaining the new row.

For testing, the benchmark is not a test in itself. What should be pinned down is on the sending side: a send with a limit of N connections against a delayed server reports a peak greater than 1 and no greater than N. A send with one connection reports a peak of 1.